A pattern load ("load_I1_files_of_pattern") does not list a folder the way QDir::Files does. A link that leads nowhere is listed as a frame, and the load then says it can not open it. Worse, a filter with many stars, such as "*-*-*-*-*-*-*-*-*.tif", can fail to match against an unrelated long file name in the same folder. That cuts the whole load short, or reports the folder as not listed, even though every real frame is present.

The load should list only regular files and links to them. A dangling link, a link to a folder or a loop of links should be skipped without a word. Matching a filter must never fail or need memory, so any filter over any folder gives the same frames, in order, at their energies. The folder should count as unlisted only when it truly could not be read whole.

Today `filesOfPattern` compiles each filter with `QRegularExpression::wildcardToRegularExpression`, case-insensitive, and matches every name with pcre2. Two kinds of failure reach the user through that route. The first is a compile error or memory shortage while compiling, which says "could not be listed (the pattern … could not be compiled". The second is a match that pcre2 gives up on, which is reported as "could not be matched … the load is cut short". A name of 80 dash-separated parts against a nine-star pattern is enough for the matcher to give up, yet that name has nothing to do with the frames. A glob match should not be able to fail at all. So I want to drop the regex engine and match with a plain wildcard matcher in core/wildcardmatch.h, which does not allocate. Under this approach a filter that Qt cannot turn into an expression simply matches nothing; it is no longer a reason to refuse the folder.

`listedEntry` has the second problem. When `stat` fails on a link, it returns true, so a dangling link is listed and later said as "Can not open". QDir::Files would not list it. I will split the two meanings: an out-parameter `listed` says whether the entry is a regular file or a link to one, and the return value says whether its type could be learned at all. Only ENOMEM and EIO from `stat` count as not learned, and they come back with `strerror` as the reason. ENOENT, ELOOP and the like just mean "not listed". A link to a folder already stats as a non-regular file, so it stays out. With `d_type` available, DT_REG is listed straight away, and other known types are skipped without calling `stat`.

The allocation-failure tests that injected failures into libpcre2-16 no longer have anything to hit. Those `failSized` calls go, along with the `library` and `said` parameters that only they used and the comment describing pcre2's part. The includes of QRegularExpression and QVector go too. The caller of `listedEntry` in the readdir loop needs updating to the new signature, and it must carry `why` out when the type could not be learned.

In the existing test, the glued-names case put a dangling link at `d/c_8970_0000.tif` and expected one "Can not open" line for it. That expectation becomes zero for the `c` name and stays one for the other two names. The comment there should say a link that leads nowhere is no file and is not listed.

The new test should pin down the whole outcome. It writes 26 frames `a_000.tif` to `a_025.tif`, places a dangling link and a folder link among them under `a_*.tif`-matching names, and adds the 80-part `.dat` name. Energies come by calculation, with base 7050 and step 8. The test runs once with `a_*.tif` alone and once adding the many-star filter. Each time, the loaded file names must equal the written list exactly and in order, and the energies must run 7050 + 8k. The point spectrum must have 26 points, the last at (7250, 125). No "Can not open" or "could not be" line may appear.

Sorting stays case-insensitive by name and hidden files stay out. I will leave that part of the listing untouched.